Reading coordinates from an opened network reopens and reparses the network file from disk, because the toolkit's private copy is discarded once the open call returns. Coordinates should come from the network already opened, which keeps its copy for as long as it lives. Each call that runs the toolkit should still keep its scratch files out of the user's folder.

Today `Coordinates` sets up a `network::Workspace` and a `ThreadScratchFolder` itself, then calls `OpenNetworkFile(net.path, net.toolkit)` again just to feed `LoadMapGeometry`. The comment explains why: the private copy lived in `OpenNetwork`'s own workspace and was gone when it returned. That costs a second parse, and the answer can drift from the network the caller holds if the file changes in between. `OpenNetwork` and `RunBuild` repeat the same two-line workspace setup. Since the network is now to keep its private copy, I load the map geometry straight from `net` through `network::LoadMapGeometry(net)`. I wrap it, like `OpenNetwork` and the build, in a shared `InOwnWorkspace` helper instead of copying the setup a third time.

The helper probably runs the work away from the calling thread. For the build, it takes a callback that polls `calls.StopRequested()`. Because Python runs signal handlers only on the main thread, `PythonCalls::stop_` becomes atomic, since the thread doing the work reads it and either thread may set it. The session comments need rewording. Tests should check that coordinates match the opened network without reading the file again, that no scratch files are left behind, and that an interrupt still stops a build cleanly.